Updating a collection through an optic always allocates a fresh container, even when the update gives every focus the value it already holds. For example, `over` with an identity function, or `sett` of a value already present, returns a new sequence, map or instance rather than the target itself. This wastes allocation. It also breaks identity: callers and nested rebuilds cannot tell that nothing happened, so parents get rebuilt as well. When no focused element changes, the result should be the very target value. When something does change, the untouched parts should be kept as they are.

Today the set paths in this file call `seq_map_range` and `map_map_vals` with only the unpacked `SeqData` or `PersistentMap`. That covers `optic_set_deep`, the Slice and Vals cases of `optic_set`, and the Each, Slice and Vals cases of `optic_set_composed`. The helpers push every element into a builder and always finish with `make_seq` or `make_map`. So a fresh container comes out even when each callback result is the element it replaces. The helpers have no way to return the original because they never receive it. Their signature is the root cause.

The fix lives in the shared helpers. `seq_map_range`, `map_map_vals` and `instance_map_fields` now take the original `data` value alongside the unpacked view. They compare each result with the element it replaces using a new `VMValue::same_as`, which checks both words, so it is cheap and means identity rather than equality. If nothing differs, they return `data`. I could instead compare the finished container with the input afterwards, but that still allocates, and container equality is deep, not identity. With the helpers done, every call site here only has to pass `data` through. The same goes for the over file and `rebuild_children`. Since this file's callers already hold `data`, the edit is mechanical.

For sequences, I don't build anything until the first changed element. At that point I reserve, copy the prefix from the original items, and push everything from then on. Elements outside the range are pushed only once something has changed. For maps, the builder is created from the snapshot lazily, on the first differing value, and only changed entries are inserted. The constant producer in `optic_set_deep` still never fails, so `.value()` there is fine. One edge case: a float whose bits match counts as unchanged, and equal but distinct heap values count as changed. That is conservative and correct. An empty range or an empty map returns `data` directly.

Tests should cover both halves. First, an identity `over` or a `sett` of an already-held value must return a result that is `same_as` the target. That should hold through nested paths, slices, vals, variant fields and deep. Second, a change in the middle, at the first element, or late in a long vector must give the right contents for both vectors and lists. A map with one changed value should also equal the expected map.